The per-transfer memory bound in reserveRoom does not say what its header promises. It caps the count of bytes a transfer holds, with a rough two-block allowance subtracted for further blocks, instead of how far past the first unsent byte workers may receive. Against a slow client the bound does not hold the transfer to what the client takes in clientAheadMs, and without the bound the transfer fills its window. Workers should receive into the next block only up to the window past the first unsent byte, and into any further block only up to the ahead limit past it, still within maxTotalBufferedBytes.

Today reserveRoom reserves against two counters. heldBytes is checked against a per-transfer limit `own`: unlimited for the block being sent, getWindow() for the next block, and for any other block the smaller of the window and aheadLimit minus two block sizes. totalHeldBytes is checked against maxTotalBufferedBytes, and if that fails the heldBytes reservation is undone. The trouble is that `own` bounds a count, not a place in the body. It does not express "receive no further than X past the first byte not yet sent." The two-block subtraction is only a guess at what the block being sent and the next one hold, so the effective reach for further blocks is loose. That is why a slow client's peak is not tied to its measured pace.

I am making the bound positional. reserveRoom takes the body position the bytes will land at. For any block past sentPosition, I compute end as sent plus the window, or plus min(window, aheadLimit) when the block is not the next one, which begins at sendingEnd. If the position is at or past end, it returns 0. Otherwise it clamps the room to end minus position. The block being sent keeps unlimited room and no total cap. Only totalHeldBytes needs the conditional reserve. heldBytes becomes plain accounting through fetch_add, which also drops the undo path. I read sentPosition once so the bound and the check agree. The header comments for reserveRoom and aheadLimit need to describe the new meaning, and every caller has to pass the position it receives at.

The slow-client test should still see more than 12 MiB held, meaning more than the block being sent and the next. Its upper bound probably has to loosen to twice 16 MiB. The client's pace is measured on what its side has taken, and a client that catches up in bursts can measure well above its nominal rate.